Choosing Clone, from the launcher or the menu, only shows a box saying the Clone window is not available in this version. Clone should open the real copy window. If the user cancels it, the main window must be left exactly as it was. A finished copy should go on to open the file.

The associated-programs part of the main window is also inert. Picking a program under the Associate menu does nothing, and the associations list and its frame ignore mouse clicks, hovering and double-clicks. Users need to attach files to a contact, rename or remove those attachments, and open them from the list.

Right now `ShowCloneWindow` only calls `platform::showMessage` with an information box, so Clone is a dead end. `frmClone` exists as a dialog, so I can construct it on the stack with the main window as parent and `exec()` it. If it returns `QDialog::Accepted`, the copy has finished and asked for the file to be opened. The main window already uses `Timer1` to carry out a pending launcher choice on the next tick, so starting `Timer1` there follows the same path the other actions take instead of opening the file inline. A rejected dialog just returns, which keeps the promise in the header comment that a cancelled window leaves the main window alone. That comment currently groups Clone with the "later versions" windows, so it has to be split: Preferences and Print stay in that group and Clone leaves it.

The associations side has pieces in place but nothing connected. `buildMenus` creates `mnuProgram` as a `ProgramMenuArray` under `mnuAssocProg`, but nothing listens to it. I'll connect its `elementTriggered(int)` signal to a new public `AssociateProgram(qint16)`, along with `ChangeAssocTitle` and `DeleteAssocTitle`. These go in their own source file so the main window file doesn't keep growing. Using the menu array's own signal is simpler than attaching one lambda per `QAction`, because the array already knows its indices.

For the list and its frame, I'm copying the pattern already used for `lstName` and `fmeCompany`. I'll add a `fmeProgram` member, looked up through `m_controls.control<QGroupBox>`. Mouse tracking goes on `lstProgram`, its viewport and `fmeProgram` so hover moves arrive without a button held. The important detail is that a list view's mouse events land on its viewport, not the widget itself. So `lstProgram->viewport()` needs its own `installEventFilter`, just as `lstName->viewport()` has. `fmeProgram` is probably covered by the loop over `m_controls.controls()`, but that still needs a check.

In `eventFilter`, mouse presses go to `lstProgram_MouseDown` and `fmeProgram_MouseDown`, which return true only when they used the event. That way an ordinary click still selects a row and isn't swallowed. Moves go to `lstProgram_MouseMove` and `fmeProgram_MouseMove`, the frame one with the local position as `fmeCompany` does. A new `MouseButtonDblClick` case reacts only to the left button on the viewport and calls `lstProgram_DblClick`. That routine opens the selected association's stored command line, and it returns early if there is no contact name or no selection. I also need to make sure the press checks come after the existing autodial handling, so dial offers keep working. The header gains a `QMouseEvent` forward declaration for the new private handlers.

There are a few edge cases in the association flow. A cancelled file dialog can hand back the pattern, so I'll treat anything containing `*` as a cancel. A file name holding a tab or line break can't be stored in a record, so that gets a warning instead of a broken save. An empty title from the input box means no change. Rename and delete write through `UpdateRecord` and then redisplay the contact.

The tests need work too. The test that expected the "not available" box for Clone no longer holds and should go. Several launcher tests clicked `cmdClone` just to reach a window with no file open. Now that Clone is modal they would block, so they should use `cmdOpen`. The launcher action test should check that action 3 shows `frmClone`, and that rejecting it starts no file request. Tests for associations should cover choosing a program from the menu, and opening an entry by double-click.